Several K-line chart test files each carry their own private copies of the same small helpers: reading a label's text, collecting where drawn items start across or up, and fetching a label. The copies have drifted. One file's label helper takes an index and a fixed label name, while the others take a name. Shared helpers with one signature would keep the tests consistent and stop further drift.

Right now this test file defines, in its anonymous namespace, a `text` helper, an `xs` helper over `DrawItem` start points, and a `label(pane, index)` helper hard-wired to the "Label29" set. The other chart tests define near-identical `text`, `xs`, `ys` and a `label(pane, name)` that always takes element 0. The only real difference is whether the caller picks the name or the index. I'll move one copy of each into the shared fixture header that all these tests already include, as inline functions so several test translation units can include it without clashing. The merged `label` takes both a name and an index, with the index defaulting to 0. That keeps the existing name-only callers unchanged.

The header then needs `PictureBox.h` and `<vector>`. Here the two `label(p, 304)` and `label(p, 310)` calls become `label(p, "Label29", …)`. The local `FrontPane` struct stays in the namespace. Nothing else in the file should be left calling the removed local helpers by another shape, so I'll check it compiles cleanly. The assertions themselves don't change: positions (102, 5.9) and (119, 8.9) and the shown texts should pass exactly as before, and that pins down that the shared helpers behave like the local ones.